When a table is copied, the worker thread does two jobs at once: it runs each table handler over the held old rows and it makes the resulting inserts on the new file. The reader thread only takes rows. The handler's work therefore holds up the writes. I want the handler's work done on the reader's side, batch by batch, so that the worker only makes the writes. The rows written, and their order, must stay exactly as they are now.

Today the reader thread fills an OldRowBatch with each row's fields and stored bytes. The worker then reads the batch through SourceRow, and the handler binds straight into an InsertStatement. textOf binds SQLite's own bytes with SQLITE_STATIC, on the promise that they stay valid while the batch is the current one. I will move the handler onto the reader thread. It will work out each row's writes into a record, and the worker will replay that record in order afterwards. These writes may point into the batch's store, for texts that SQLite can hand on as they are. So the record has to live exactly as long as those bytes do. Keeping it inside OldRowBatch, next to store_, ties the two lifetimes together. A separate queue beside the batch could outlive or be refilled out of step with the rows it points into.

Other parts have to change with it. OldRowBatch::clear must empty the writes along with the fields and the store. Otherwise a reused batch would replay stale writes that point into cleared memory. InsertStatement loses textOf and textKept and gains a raw bytes binder. That binder must keep an empty text empty rather than binding NULL when there is no pointer. TableCopy's handler-facing calls move to the recording insert. The header's comments that say the worker works out UTF-16 readings should now say the module, since that work happens on the reader thread.

Tests should pin down several things. A cleared batch carries no writes. Texts handed on from the store come out in the new file byte for byte as before. An empty text is stored as empty, not NULL. Rows and index rows are written in the same order. A database error raised while working out writes on the reader still rolls the whole table back.